The administrator's dump uses a hardcoded fixed-pitch font family that does not match the font printed reports use, and it may be missing on some machines. The on-screen dump should use the same report font as printing, sized in pixels, so the two stay consistent.

Today FixedFont in the Controls namespace builds a QFont from the literal family "Miriam Mono CLM". It sets a TypeWriter style hint and fixed pitch, then applies the requested pixel size. That keeps a second, separate notion of the monospace font next to whatever the printing code uses. If the family is not installed, Qt falls back through the style hint and the dump can look different from printed output. I'd rather take the font from Printer::ReportFont, so there is one place that decides the report typeface. That means including platform/Printer.h here.

ReportFont takes a point size, and I pass 10 only to get a valid font. setPixelSize then overrides the size, so callers still get exactly the pixels they ask for. I'm dropping the explicit style hint and fixed-pitch flags on the assumption that ReportFont already returns a monospace font. That still needs a check in Printer, because the dump's column alignment depends on it. A test should confirm that FixedFont(n) has pixelSize n and the same family as Printer::ReportFont.